MEL's print output cannot be posted through the message log faithfully. Every printed message gets a newline appended, but print supplies its own newlines, so output ends up doubled or broken into separate lines. Print text should reach standard error exactly as given, and it should still be logged with its own kind name.

Today postMessage pushes the message into the log, trims the log to kMessageLogLimit, and, when printing is on, writes formatMessageLine of the last entry to stderr with a "\n" always appended. That suits Info, Warning, Error, Result and Echo, which are whole lines. MEL's print is different because the caller controls line breaks, so two prints of "a" and "b\n" have to come out as "ab\n". I'm adding a Print kind to the enum. It takes no prefix in linePrefix, so formatMessageLine returns the bare text. messageKindName returns "print". The newline gets skipped only for that kind, at the point where postMessage writes.

I'm keeping formatMessageLine newline-free for every kind, so the rule for the formatted line stays uniform. The header comments need to describe the new kind. Tests should check that Print formats as the plain text and that consecutive prints are written without separators while each one still counts as a log entry.